The settings module's public functions use underscore-style names, Number_Text and Settings_Write, which do not match the naming used elsewhere and do not say what they do. They should get clearer names in the usual style, and every caller and test should follow, with no change in behaviour.

Number_Text formats a setting number the way the file keeps it. It puts one blank before a number that is not negative and nothing before a negative one. Settings_Write builds the mode, track and file entries and writes them to the file at the given path, first making the folder if there is none. Neither name says much about its job. I am renaming them to FormatSettingNumber and WriteSettings in the header and the source, and at the two call sites inside WriteSettings. This is only a rename. The body, the formatting rule and the write order stay exactly as they are.

Settings_Load keeps its name for now, so the set stays mixed; that probably needs a look later. The header comments still describe the behaviour accurately and need no change. Other callers in the project still need to be found and updated. The IniAccess test that rewrites a Windows-made file calls Number_Text(5) for the track key and must switch to the new name. Its byte-for-byte comparison against windows_made_rewritten.ini already pins down that the output is unchanged.